While a curve dialog's preview is playing, changing a setting swaps the new sound in at the device's place in one step. The old sound stops and the new one starts on the next frame, so every adjustment can be heard as a click or pop. A change should instead blend over a very short stretch, the old sound fading out as the new one fades in at equal loudness, with no gap and no shift in timing. The preview should also be able to play just once instead of always looping.

At present `source()` hands back the preview's own `sound()` while a preview plays. `fillAndQueue` asks the preview to `render` the range it is about to queue, then copies those frames out of that sound with `memcpy`. `previewChanged` calls `replaceQueued` to get `resumeAt`, turns that into a frame count, sets `playPos_` inside the loop range, and refills from there. `loops()` always returns true for a preview. Nothing smooths the join at `resumeAt`, so the waveform jumps from the old settings' samples to the new ones, and that step is the click.

To fade the old sound out, I need the bytes the device was given from `resumeAt` onward. Rendering them again would mean keeping the old settings alive next to the new ones. I would rather record what was actually queued. The plan is a ring of stream bytes indexed by a running byte count, `streamBytes_`. The device can be holding up to two rings beyond what it plays, so I size the ring at three times `kRingSize * capacity_`. On a change I copy as much of it as reaches, capped at the fade length, into `fadeOld_`. Then I reset `streamBytes_` to `resumeAt`. Each freshly filled buffer is blended against that copy before it is queued and recorded.

I'm using an equal-power cos/sin curve rather than a linear ramp. The old and new renders are only partly correlated, so a linear ramp would dip in the middle. I also avoid fading in from silence, because that would just trade the click for a dropout. The blend has to handle 8-bit unsigned samples centred on 128 and little-endian 16-bit signed samples, and it must clamp the result. I'm making `crossfadeFrames` a free function so it can be tested without a device.

Some pieces sit around this. A reverb's response does not depend on the position, so its costly setup should finish before the position is taken; otherwise the new frames arrive late. I call `prepareSettings` and read one frame near where the device probably is, about two rings behind `streamBytes_`, before `replaceQueued`. The preview moves from render-into-its-own-sound to `read(first, count, out)`, and its format stands alone, so I add `playedFormat()`. `start` then takes the format and frame count from the preview, and `onPlayBufferDone` takes the format. `copyFrames` chooses between a preview read and a plain copy from the document.

Edge cases: if the history doesn't reach back to `resumeAt` (`streamBytes_` at or below it, or too far behind), there is no fade, and a zero block size also means no fade. A single-shot preview whose `resumeAt` lies past its end sets `playPos_` to `playLast_ + 1` instead of wrapping. `start` clears the fade state, and allocating the history can throw `bad_alloc`, in which case I release the ring and show "mem not allo!". `finish` clears and shrinks the history. The fade runs only while a preview is playing.

The header gains the new members, the optional `loop` argument to `playPreview`, the fade constant, and the declaration of `crossfadeFrames`. The existing device test that builds the expected sound has to call `read` into a copy of the document instead of calling `render` and `sound()`. Tests should check that `crossfadeFrames` gives the right endpoints for both sample widths, with clamping. On a real device they should check that after a change the old sound gives way to the new over 10 ms (441 frames at 44.1 kHz) and then matches the new render exactly. A preview set to play once should stop at its end.